Some file operations should only ever touch what the operator chose themselves. Today, every path inside a configured root folder passes the scope check, so these operations accept far more than the operator picked. I want a check that admits only picked files, or files inside picked folders, and still refuses excluded places. The media server also needs to test a resolved path against its own list of folders it must not serve, using the scope's usual folder matching.

Today `resolve()` checks the form of the request, canonicalises it and hands the result to `decide()`. `decide()` denies anything in an excluded place, accepts anything under a root, and otherwise takes the lock and accepts a path only if it equals a picked file or lies in a picked folder. There is no way to skip the roots step. I could write a second resolver that copies the canonicalisation, but then the two would drift. Instead, both public entry points share one `reach()` helper that takes a `Through` mode and passes it into `decide()`. The roots test then runs only for `roots_or_picks`. Giving `decide()` a default of `roots_or_picks` leaves `resolve_entry()` and its callers behaving as before.

I am also moving the "is this canonical path within any configured folder" test out into a free `lies_in_any()`. `decide()` uses it for both excluded places and roots, and the media server can use it for its refused folders. It relies on `any_place`, which probably handles folders configured through a symlink. That needs confirming so the header comment stays true. The excluded check must still come first in picks-only mode.

Tests should cover four cases. A file under a root that was not picked passes `resolve()` but is denied by the picks-only path. A picked file and a file inside a picked folder both pass. An excluded place inside a picked folder is denied. A prefix such as "/a/bc" does not count as inside a picked "/a/b". The callers that must act only on the operator's choice still need a look so they switch to the new check.